The game builds and runs on Linux and Windows, but it cannot run in a web browser. The platform layer assumes a desktop. It blocks waiting for the Enter key after messages, looks up the settings folder through XDG_CONFIG_HOME, HOME or the password database, and flushes replaced files to disk. None of this makes sense inside a page. We want a browser build in which messages are shown without waiting for a key, and in which the player's settings are kept in the browser's own persistent storage, so they survive a page reload just as they survive a restart on the desktop.

Today the non-Windows branch of this file is pure POSIX. waitForKeyIfInteractive checks isatty on stdin, prints the German "press Enter" prompt and reads a line. settingsFolder follows the XDG rules, falling back to homeFolder, which reads $HOME or the user's passwd entry. replaceFile renames the file, then opens the parent folder and fsyncs it, so the new name is on disk before it returns. Under Emscripten each of these is wrong. A page has no console to type into. HOME and getpwuid point into a throwaway in-memory filesystem. An fsync on that memory filesystem persists nothing.

I keep the POSIX code and add an `__EMSCRIPTEN__` branch beside it rather than writing a separate platform file, because the header already says this file is the single place where systems differ. The key wait becomes a no-op in the browser. settingsFolder returns a fixed "/felidora". The page's pre-script is meant to mount that path as an IndexedDB-backed folder and fill it before main runs. homeFolder is no longer called in that build, so I exclude it to avoid an unused-function warning. In replaceFile the rename stays, and then FS.syncfs(false, …) starts copying memory out to IndexedDB. That call is asynchronous, so the function returns before the data is stored. A failure can only be reported to the console through err, with a German message like the rest.

The header's contract has to change with it. It must say that in a page, replaceFile returns once the file is in memory and the persisting finishes later. The settingsFolder comment has to mention /felidora. The page script must mount that exact path. One edge case is several replaces in quick succession, which start overlapping syncfs calls. That probably needs a look. A test should check that settings written, then read back after a reload, come from IndexedDB, and that the native build still fsyncs the folder and prompts only on a TTY.